A display plug-in that is loaded with each window and unloaded when the window closes stops reading its private profile once it has been opened enough times. Profiles need to read the same on the twentieth window as on the first, and Qt must never call into code that has been unloaded.

Right now PrivateProfileFormat registers ReadFile and WriteFile with QSettings::registerFormat the first time each library asks, and keeps the result in a function-local static. The comment assumes the functions live as long as the library does, but Qt holds on to a registered format's function pointers for the rest of the process and has room for only sixteen formats. When the plug-in is unloaded and loaded again, the static starts over and a new format is registered. Each load uses up another slot, and every earlier slot points into code that may have been unmapped. After sixteen loads, profiles stop reading. Unregistering is not an option because Qt offers no call to undo registerFormat.

So the library that registers has to stay mapped from then on. Inside the initializer, I use dladdr on ReadFile to find the library's own path, then dlopen that path with RTLD_NOLOAD | RTLD_NODELETE to pin it, and register only after that. Pinned, the static survives a dlclose, so registration happens once. If dladdr fails, registration still goes ahead. I also need to update the header comment. The test should load the profile reader twenty times with dlopen and dlclose, and on every load read a known value through ReadProfileValue.